In the test data for the answer marker's teacher-mode cases, several rows run far past the line width the rest of the file keeps to. They put the sentence, the typed answer, the verdict and the expected option letter all on one line. One row is instead broken at an odd place, leaving the expected letter stranded alone on the next line. Please reformat these rows so every line fits the usual width and breaks consistently. That keeps the table easy to scan and review, and keeps diffs small. Test behaviour must stay exactly the same.

The data function `marksAsATeacher_data` builds rows with `QTest::newRow` and streams in a sentence, the student's answer, a verdict from `V`, and the expected option letter. Most rows use short named sentences such as `baby` and `cheese`, so they sit comfortably on one line. The rows that spell out the sentence inline do not. Examples are "I ...... like spicy", "You had a great time in Rome" and "The ...... house is the one". Those lines run long.

One row, "a wrong answer, apostrophe moved", already wraps. It breaks after `V::Wrong` and leaves `<< "B"` alone on a continuation line. That is probably what a formatter does when it simply hits the column limit. It splits the verdict from its letter, which is the pair a reader most wants to see together.

I want one consistent break point for every long row: right after the sentence literal. The continuation line then holds the answer, the verdict and the letter, aligned under the first `<<` of the row. That groups "what is asked" on one line and "what the student typed and what we expect" on the next.

I could shorten the rows with more named locals, as `baby` and `cheese` already do. But that adds indirection for sentences used only once or twice, and it changes more than layout. Reflowing keeps every literal exactly where a reader expects it.

Care is needed because these are data rows, and any slip changes what is tested. Each row must keep its tag string, sentence, answer, verdict and letter byte for byte. That includes the `\u2019` escape in "don\u2019t", the trailing apostrophe in "Brown'" and "Brwns'", and the question mark in "Didn't you?". The short rows that use `baby` and `cheese` already fit, so I leave them alone rather than forcing the two-line form on everything. If the project runs clang-format, its settings probably need a look, so the next formatting pass does not undo this layout. That file is outside what I am touching here.

No new test is needed, since behaviour must not move. The check is that the suite yields the same set of row names with the same outcomes as before. The rows that matter most to confirm are the ones whose expectations are subtle: the full-form and curly-apostrophe cases counted Right, the "missing apostrophe" and "slip in a possessive" cases counted Nearly, and the "apostrophe moved" case still Wrong with letter "B".